The table logic class has grown into one very large surface. Beyond the host messages and the turn itself, it also carries the start-game window, the Options menu (bot speed, turn sound, text colour), the seat menus with the spy list, and the chat, all as flat methods on one object. That makes it hard to see which state each action touches. I want each of these parts reached on its own, as `logic.startOptions()`, `logic.options()`, `logic.seatMenus()` and `logic.chat()`, with the table's behaviour unchanged: same messages sent, same board changes, same saves.

Today every player action is a method on TableLogic, and they all share one pool of members. The start-game part is typical. startClick checks state_.loggedIn and, if false, shows "You are not connected"; otherwise it sets board_.startWindow.shown and asks the environment for the window. limitBoxClick ignores any limit not in kLimitBoxes and ticks exactly the matching box. applyStoredLimit maps "1", "2" and "5" to their boxes and anything else to 0, Unlimited. startGameClick sends the own name with every '+' turned into a blank, plus the chosen limit. The game-flow file mixes these handlers with the turn changes and the winners, and its header comment even says so.

The cause is that TableLogic never split off the parts that share little with the turn. The start-game window, the Options menu, the seat menus with the spy list, and the chat each touch only their slice of the board and a little connection state. The one real link between them is startSentAs_: startGameClick records the name it sent, and startthegame compares the incoming starter with it, then resets it, to choose between "You have started a game." and "… has started a game." So the start options need a narrow way to hand that answer back.

I'll make each part its own object that TableLogic owns, reached through accessors: chat(), seatMenus(), startOptions() and options(). The parts need the board, the state and the environment, so TableState moves out of the TableLogic header into a shared context the parts can hold. The other route the code suggests is to keep forwarding methods on TableLogic, so callers don't change. I'd rather not, because that keeps the flat surface I'm trying to shrink and doubles every entry point. For the start link, startthegame will call a single startOptions_.takeOwnStart(starter). It returns whether the name matches and clears the record in the same step, as the reset does now.

I need to get the edge cases right. takeOwnStart has to clear even when the names differ, or a stale name could make a later start by someone else read in the first person. The existing test does not cover this: it shows only that an unasked start by "You" reads "You has started a game.", and that after startClick and startGameClick the next one reads "You have". The '+' replacement and the "not connected" guard move over unchanged. startWindowClosed still only hides the window and keeps the chosen limit, and botSpeedClick still saves settings.

Every caller has to move to the new paths. That covers the GameFlow tests, the scripted two-table game that drives chat, justWatchClick, seatMenuOpening and removeFromGameClick, and probably the window code that wires buttons to these handlers, which still needs a look. The header comment and the usage example should describe the parts, and the game-flow file's opening comment should drop the start options and bot speed.

The tests should show that nothing behaves differently, so they change only where they call in. The following must still hold:
- Before login, startClick logs only the "not connected" message and leaves the window hidden.
- Clicking box 5 twice leaves it ticked and neither sends nor saves.
- startGameClick sends CMD_startgame with the name and limit, then saves settings, then hides the window, in that order.
- "A+B" goes out as "A B".
- A stored "3", "", or "05" ticks Unlimited with limit 0.
- An abandoned choice survives reopening the window.
- The bot speed changes from 750 to 350 with a single save.